Opening the first encrypted database at startup is slower than it needs to be. OpenSSL builds its algorithm tables the first time an algorithm is used, which costs about 2 ms on the critical path. That work should happen earlier, off the main thread, so startup is faster.

Today every `Connection` constructor calls `InitCrypto()`. The OpenSSL algorithms SQLCipher needs are first fetched only when the first database is keyed and read. That first fetch builds OpenSSL's algorithm tables, about 2 ms, and it lands on whatever thread opens the database, at startup. I want a free function that warms exactly those algorithms ahead of time: the AES-256-CBC page cipher, the SHA1 digest this file format uses for the page HMAC, SHA512 for SQLCipher 4 files, and PBKDF2 for key derivation. Each is fetched and freed right away; OpenSSL keeps the fetched method in its own cache, so a later use by SQLCipher is cheap. I call `InitCrypto()` first so the same setup order holds as when opening a connection.

I'm not starting a thread inside the db layer. Instead `main` hands `PrepareCrypto` to `TApplication`, which can presumably run it on a worker thread during startup; its constructor signature needs a look to accept the callback. The function has to be safe on any thread and at any time, including concurrently with a real open, because a connection does the same work anyway. That depends on `InitCrypto` being idempotent and thread-safe, which I should confirm. A test should check that calling `PrepareCrypto` before, after, or alongside opening a connection leaves opening and reading unaffected, and that calling it twice is harmless.